Decoding a text that holds many bad numeric character references (like "&#nnn;") slows down sharply as the text grows, even when error-level tracing is off and no report line is ever written. Such texts should decode in time linear in their length, with unchanged output.

Right now every bad reference goes through ReportBadReference. It calls CatchUpRest and then builds the whole text, m_out.Text() plus the rest of m_input from m_next, so the error line can quote it. That copy is made before WriteNarrowTrace decides whether the line passes. With many bad references the cost grows roughly quadratically, and the work is thrown away when the log is closed or the level filters the line out.

I will ask the trace module first through a new IsTraceLevelWritten(int level), declared beside WriteNarrowTrace, and return false early when TRACE_ERROR would not be written. Returning false is honest, because CatchUpRest is then never called and nothing is rewritten. The caller probably handles that already, but I need to check it. Keeping the message the same when the level is on seemed better than shortening it. I also widen Stamp from uint32_t to size_t, probably so stamps follow size counts on large inputs, and drop <cstdint>. Tests should cover two things. First, decoded output must be identical with error tracing on and off. Second, the report line must still appear, with the whole text quoted, when the level passes.